Localized launcher strings are moving off the hand-built copy table with `{{name}}` placeholders and onto Qt's own translation system. This open-safety test still includes that table and uses it to build its expected "no app bundle" error. It needs to keep checking the exact message users see, worded as "on this computer".

Today the test includes i18n/VantrelCopy.h. It builds the expected error with VantrelCopy::text(CopyKey::errorNoBundle, store.locale(), {{"app", app.name}}) and compares that against store.errorMessage() after opening an app with no bundle. Once the copy table and its headers go away, this no longer compiles. The other strings now come from qtTrId lookups filled in with arg. I could rebuild the expectation through the same lookup. That would only repeat the production path, though. If the catalog weren't loaded, qtTrId would probably hand back the bare id on both sides and the test would still pass.

So I drop the include and compare against the literal English sentence, "No app bundle was found on this computer for %1.", filled in with app.name. This pins the real wording. It does assume the store runs in English here, which I still need to confirm in the harness setup. The rest of the test stays as it is: the notInstalled state, the empty installed-versions and installed-paths records, and the check that no marker appears outside.